When a streamed response body runs out before reaching its declared length, the server ends the response as if it were complete. The client, having been told a larger Content-Length, just waits for bytes that never come. It should instead see the connection fail promptly.

In readStream, the libmicrohttpd content reader callback, I pull chunks from stream->body.next(). A missing value already ends with MHD_CONTENT_READER_END_WITH_ERROR. An empty chunk, though, always returns MHD_CONTENT_READER_END_OF_STREAM, whether or not the body promised a size. If body.size is set and the producer stops early, the response was announced with that length but finishes short. The client has no way to tell, so it hangs waiting for the rest. The callback already receives the stream position, which the current code ignores. Comparing it against body.size tells me whether the promised length has been delivered.

So I name the position parameter. On an empty chunk I return END_WITH_ERROR when a size is set and position < size, and END_OF_STREAM otherwise. An unsized (chunked) body keeps its current ending, and so does a body that has reached its length exactly. I considered padding or truncating the body instead, but that would hand the client wrong data. Aborting the connection is the honest signal.

A test should declare a size larger than what the body yields and check that the client sees a broken connection rather than a stall. A second test should confirm that exact-length and unsized bodies still complete normally.